The same small helpers are copied across modules. A file-existence check sits in several places, each slightly different. UTF-8 validity is tested by comparing `lossy_utf8(x) != x`. Some shared headers live under feature folders like setup_config. These helpers should be consolidated in common so every module uses one definition.

This file has its own `entry_exists`, which calls `symlink_status` and treats anything other than not_found as present. A dangling link therefore counts as existing. The setup-state code has a `path_exists` that follows links and treats any error as absent. Validity is checked with `lossy_utf8(text) != text` here, in the launcher, in the environment reader and in the TOML emitter. Save timestamps and folder creation live under setup_config, even though core code needs them too. I'm moving these into common: file_system for the existence checks and folder creation, timestamps for the save time, and an `is_valid_utf8` in text that wraps the same comparison.

The two existence checks disagree about symlinks on purpose, so I must not merge them into one. The shared header needs both behaviours, each under a clear name, and every caller must keep its own meaning. Includes change across the other modules too. A test should pin down that a dangling symlink counts as present for `entry_exists` but absent for `path_exists`, and that malformed UTF-8 still returns nullopt from `parse_document`.